Building thread pages in the modern style does more work than it needs for every mail. A mail's subject, sender and date are worked out again, even when its own mail page has just made the same HTML. Kept bodies and articles reused from the previous thread page are also converted from CR LF to LF and then back to CR LF. Large threads pay for this twice over. The wanted outcome: the thread page reuses each mail's head and body exactly as they were already written, with byte-identical pages.

Today `ThreadPageBuilder::Build` writes everything into one LF string, `page`, and hands pieces to a single `PageOut` callback. That callback runs `platform::AppendCrlf` on each piece, either into memory in `BuildAhead` or into the output file in `WritePage`. An article reused from the earlier page is read by the reader class in its on-disk CR LF form, converted to LF by `LfOf`, appended to `page`, and converted back on output. A body kept from the mail page arrives through `KeptBodies::Take` as LF text and is CR LF-converted again. For every mail not reused from the earlier page, `SubjectHtml`, `SenderHtml` and `DateHtml` run again, even when the mail page has just made identical HTML. This round trip through `LfOf` and `AppendCrlf` is pure overhead for bytes that are already in final form.

I want the builder's output to have two channels. One is the text the builder makes itself, whose LFs still become CR LF. The other takes bytes exactly as they were already written. I will keep the name `PageOut` for a pair of callbacks, `text` and `written`, and call the old single callback `TextOut`. `FlushWhenLarge` and `AppendBody` only ever see builder text, so they take the `TextOut`. Ordering is the subtle part: written bytes must land after whatever the builder has put in `page` so far. A small `takeWritten` helper therefore flushes `page` through `out.text`, clears it, and only then passes the written bytes on. `BuildAhead` wires `written` to a plain append into `page.text`. `WritePage` wires it to `out.Write` directly.

Reused earlier articles then come back as raw bytes through the end tag. `LfOf` goes away, and the buffer and `passed_` paths both return the bytes untouched. That path still `continue`s past the builder's own `"</article>\n"`, as it does now, because the taken range already contains the close.

For kept mails I considered keeping only the body and still building the head. That leaves the duplicate subject, sender and date work in place, so the kept unit becomes the article. It holds the subject HTML, for the `h2` link, plus the written bytes of head and body taken from the mail page. The thread page therefore uses `kept->subject` in the heading and writes `kept->written`, and builds the head only when nothing was kept. The head must be byte-identical on both pages, so the sender and date markup moves into a shared `AppendMailHead`. `MailPageLayout::AppendTop` stops at the `h1` and takes the subject HTML as an argument, so it is computed once. On the mail page side, `Write` reports where that span landed, adjusted for the CR LFs before and within it. That code is outside this file, and its offsets need a careful look.

Several other things move with this. `KeptBodies` becomes `KeptArticles`, with a `KeptArticle` holding `subject` and `written`. The constructors and `WriteThreadPages` take the new pointer. Its size limit should count the subject as well as the written bytes. `BuildAhead` still reserves from the archive size, which is only a hint.

The existing test comparing a thread page built from mail-page bodies with one read from the files must still pass byte-for-byte, which checks both the head sharing and the CR LF handling. The kept-store unit test should pin down three things: the subject counts toward the limit, each article is handed over once, and room comes back after a take. An empty subject and an empty body together should still be kept and returned. A thread page rebuilt from an unchanged earlier page should also match exactly, whether the articles come from the read-ahead buffer or from `passed_`.